The test stall hook treats "seconds" only as an upper bound and ends as soon as the release file appears. Tests need a stall that always lasts the requested seconds and, when asked, then keeps blocking until the test releases it. The header doc should describe that behaviour.

Today "tolvane://test-stall?seconds=N" blocks the main thread until N seconds pass (N at most 30) or the release file shows up in the runtime folder, whichever comes first. The scenario that types through a stall asks for 30 seconds purely as a ceiling and relies on the release. That mixes two needs. One is a minimum length the main thread really stays blocked. The other is an open-ended hold that the test ends once it has seen what it waited for, since a fixed length races with a loaded machine.

I'm keeping the URL form and adding an optional "&until=released" suffix rather than a new hook. The stall sleeps the full N seconds. Only with the suffix does it then poll for the release file, bounded by kMaxStallSeconds more, so the total can reach about 60 seconds. The parser has to strip the suffix before it checks the digits. The "stall" verb passes the suffix when its argument is "released", and typeThroughAStall becomes "stall:5 released". The doc comment has to state both phases and the extra 30 s cap. A test should check that a plain stall does not end early and that a released stall waits for the file.